The vocoder's WAV loader only understands 8- and 16-bit integer PCM in a plain "fmt " chunk. A 24-bit file is read as if it held 16-bit samples and comes out as noise. Float files and anything written with the extensible header are rejected. Most failures, such as a missing file, an empty file, a file too long or no audio chunk, leave the slot silent with no explanation. The one message the loader does show does not say which file it means. I want 24- and 32-bit integer and 32- and 64-bit float audio to load, in both header forms. Every refusal should carry a short reason the caller can show alongside the slot and path.

Today `loadWav` opens the file with `fopen`, finds its length with `fseek`/`ftell`, and walks chunks in an unbounded loop. It records the tag, channels, rate and bits from "fmt ". At "data" it refuses any tag other than 1 by calling `platform::showMessage` directly. `decode` then pulls bytes through `SampleReader`, which knows only two shapes: one unsigned byte, or two signed little-endian bytes. Any width other than 8 therefore reads two bytes per sample. That is why 24-bit audio comes out wrong rather than refused, and why the existing test is named `TwentyFourBitIsReadTwoBytesPerSample`. Every other failure returns an empty `WavBuffer`, so the user only hears silence.

For the reasons, I give `WavBuffer` a `problem` string and have the loader fill it instead of popping a box. The slot owner, `VocoderFileSlots::loadRecord`, can be given the slot number and can resolve the path. It can build text like "Wav Format Error: File2 /path" and skip repeating an unchanged problem on reload. That is why the `MessageBox.h` include leaves this file. Where the file will not open, I pass through the reason reported by `platform::RegularFile`.

For formats, I replace the byte-at-a-time reader with small codec templates. `IntegerSample` places the little-endian bytes at the top of 32 bits and shifts down with sign, so 16-, 24- and 32-bit share one path. Its average still truncates toward zero before scaling, which keeps 8- and 16-bit output identical to today. `FloatSample` averages in double, maps NaN to 0, and clamps to [-1, 1], because an untrusted file can hold anything. `decode` picks one `decodeFrames` instantiation through a function pointer, so the inner loop has no per-sample branching. For the extensible tag 0xFFFE, `readFormat` reads the 24 extra bytes only when the chunk is at least 40 bytes. It accepts the sub-format when the extension size is at least 22 and GUID bytes 2..15 match the standard tail, and takes the plain tag from bytes 0..1. A plain chunk of an odd width keeps being read as 16-bit, as before. An extensible one of an odd width is refused instead.

I could keep `SampleReader` and just widen it. But downsampling from a high-rate file would then still read every frame. Instead, `WavFile` becomes a window of up to 1 MiB over `RegularFile::readAt`. `take` hands out a contiguous pointer, and `seek` inside the window is free. That lets `decodeFrames` skip frames that no host sample takes without reading them. `seek` now clamps rather than failing. A short read shrinks `end`, so a file that shrinks while loading just ends early.

Edge cases: a last partial frame counts only its whole samples and then stops. Samples past the data stay zero from the value-initialised buffer. A "fmt " chunk whose declared size is under 16 still works, because `next` is computed before reading and `seek` clamps. The chunk walk stops after 4096 chunks, so a file of zeros does not walk its whole length 8 bytes at a time. Running out of chunks, having an empty data chunk, or having a header shorter than 12 bytes all report "No audio data". I still need to check that `kFormatError` and `problem` are declared in the header, and that `RegularFile` exists with `isOpen`, `size`, `reason` and `readAt`.

Tests should encode the same two-channel signal in each supported encoding, plain and extensible. Each decode should stay within one 16-bit step of the 16-bit decode, with no message shown. Wide samples should keep their exact levels. Refusals should carry their reasons. The old 24-bit test goes away.